Recovering the cells as they stood before the completion pass goes wrong when a code point of value 180 that belongs to the text sits next to where the pass would put its own. Today the recovery only notices places the pass leaves unfilled and gives back the first one. It misses the case where the pass fills a neighbouring cell instead, so running the pass on the result often does not reproduce the original cells. The recovered cells should reproduce the original as closely as the pass allows. The search must still always finish.

Today `celle_prima_del_completamento` clears every completion code point and then loops. Each round it runs the pass and looks for the first cell that is a completion code in `celle`, is not one in the pass's output, and is not already given back in `prima`. It marks that cell as a code of value `valore_del_completamento` and tries again. It stops only when no such cell is left. This looks at one kind of failure only: a cell the pass leaves empty. But the pass tries a cell and then the one or two beside it. A text code point therefore pushes the pass sideways, so it fills a neighbour and leaves differences the loop never counts. The cell the loop gives back is also not always the right one. It is simply the first gap, while the code point that caused the shift may sit a little before or after it.

I want to measure success directly. I will compare the pass's output with `celle` over the whole grid, on `tipo` and `valore_1`, the fields the pass writes. I keep the count of differences and where the first one is. Each round tries every candidate within a small radius of that first difference, 3 cells either way, which covers the cell and its neighbours the pass tries. A candidate is a cell that is a completion code in `celle` and not yet given back. I keep the candidate whose trial run leaves the fewest differences, breaking ties by a later first difference. I copy the whole original cell into `prima` rather than rebuilding tipo and value by hand. If no candidate improves anything, I stop and return what I have. Each accepted step either lowers the count or moves the first difference later at the same count. Both are bounded, so the search ends. An empty grid gives zero differences, so the loop never runs and the upper bound of the radius is never computed.

This costs more passes per round, up to seven. Still, it keeps the search local and avoids trying every subset. The header comment has to describe the new search. It should also make clear that the round trip holds only where this search can tell.

A test should build a grid where a text code point of value 180 shifts the pass onto the next cell. It should check that running the pass on the recovered cells gives `celle` again. A second test should pin down a case where no candidate helps, and check that the function returns instead of looping.